The pixel stage tops out at SSE2, so processors that have AVX2 leave speed unused when recoloring frames. We want an AVX2 path that runs only where both the processor and the operating system support it. We also want a way to force a narrower path through the HUEGRADE_SIMD environment variable ("plain", "sse2", "avx2"), so slower paths can be compared and tested on fast machines.

Right now the header declares only plain_pixel_loop, sse2_pixel_loop and cpu_has_sse2. cpu_has_sse2 returns true on x86_64, runs a cached cpuid check on i386, and returns false on other targets. A yes/no answer for SSE2 cannot express a third level. Adding a separate cpu_has_avx2 would spread the ordering across scattered booleans, so I'd rather have one ordered PixelPath enum with plain < sse2 < avx2. The detector returns the widest path, and cpu_has_sse2 becomes a comparison against it. AVX2 needs more than the cpuid bit. The OS must save the ymm upper halves, so I check OSXSAVE and AVX and then read XCR0 bits 1 and 2 with xgetbv. Leaf 7 is consulted only if max_leaf allows it.

The HUEGRADE_SIMD cap can only lower the choice. It takes the min of the cap and what the CPU supports. A null, empty or unknown value leaves the best path unchanged. Both results are cached with relaxed atomics, because racing first calls reach the same answer. pixel_loop returns null when a mode is out of range or when the build has no such loop. The tests should enumerate every path the machine runs, including avx2 where its loop exists, and check each against the reference. Lengths around 24 exercise the count % 8 tail.